The whole-file copy and the folder-listing code each have their own helper for opening a source file to read. Both open without blocking on a pipe and without touching the access time, falling back when that is not allowed. The two copies can drift apart, so the source-opening behaviour should live in one place that both callers share.

Right now the copy code's OpenSource opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, first adding O_NOATIME. It retries without O_NOATIME when that attempt fails with EPERM. The listing code's OpenForReading does the same through openat on a folder descriptor, and it also adds O_NOFOLLOW. The only real difference is the base folder and that one extra flag. So I'm moving the logic into a shared OpenSourceAt, declared in a new posix_source.h. It takes a folder descriptor, a name and optional extra flags. CopyWholeFile passes AT_FDCWD with no extras, which should match the old open of a plain path, and OpenForReading becomes a one-line call that adds O_NOFOLLOW. I'm keeping OpenForReading as a thin wrapper rather than calling the shared function directly, because its name and comment record why links are refused there.

The EPERM fallback has to carry over exactly. Any other errno must still reach the callers unchanged, since CopyWholeFile returns errno directly. A test should check that a FIFO source does not hang the copy. It should also check that the listing path still refuses a symbolic link and that the copy path still follows one.